The change-password call in the profile settings checks the current password, but wrong guesses there cost nothing: they are not counted or slowed down the way wrong passwords at sign-in are. A session could be used to keep trying current passwords at full speed. Wrong current passwords on that call should be braked exactly like wrong sign-ins to the same account and from the same address, sharing the same counters and the same "too many attempts" reply. Because it checks and hashes passwords, it should also be treated as costly work.

Today change_password loads the account, and if there is no account, no password hash, or the current password does not verify, it answers with a bad request. Nothing is counted. Sign-in, by contrast, keeps per-account and per-address throttles and answers 429 with Retry-After once they trip. That logic lives privately inside the auth routes, with its own too_many helper. I want both endpoints to share one set of counters, so I am lifting the brakes into a shared header (frenos.hpp) that both files include. It provides a key pair of account and address, a check that throws 429, a count after a wrong password, and a clear after a right one. Copying the throttles here would give two separate counters, and an attacker could alternate between the two calls to get double the allowance.

In change_password I now separate the missing-account case and answer it with unauthorized, since that is not a wrong password. The account key is the lowercased stored email. That should line up with login's lowercased, trimmed typed email, as long as stored emails are already trimmed, and I should check that they are. The address comes from client_address, so the function now needs ServerSettings, and the route lambda captures settings. I check the brakes before verifying. An account with no password hash counts as a wrong guess, and success clears both counters.

The route also becomes Work::slow, so the hashing runs in the worker pool. The proxy config that lists slow routes has to gain this path, or the test that compares the two lists will fail. Tests should show that repeated wrong current passwords lead to 429 with Retry-After, that the count is shared with login for the same account, and that a correct change clears it.